Every automation object's invoke takes its arguments as a mutable std::vector<Variant>&. Callers must therefore build a heap vector for each late-bound call, even when they already hold the variants in a fixed array on the stack. That adds an allocation and a copy to every property get or put and method call. The goal is for callers to pass their own variants directly, valid only for the duration of the call. By-reference outputs must keep working, and argument-count errors must still produce the same messages.

Right now the Object interface, the MemberTable Handler type, ExpectArgs and PutValue all take std::vector<Variant>. In EntityObject, invoke, the Property helper's lambda and the setxdata, getxdata, update and Delete handlers all accept std::vector<Variant>& args. None of them grow or shrink the vector. They index into it, check its size through ExpectArgs, read the last element through PutValue, and, in getxdata, write through args[1] and args[2] when they are by-reference. The vector owns nothing the callee needs, so it is only a container the caller is forced to build.

I'll switch the parameter to std::span<Variant> everywhere. I considered std::span<const Variant>, but getxdata and test handlers like "fill" write outputs through deref() on an element. Those writes need a mutable element, so the handlers' span stays non-const. ExpectArgs and PutValue only read, so they can take std::span<const Variant>, and a std::span<Variant> converts to that implicitly. A pointer plus a count would also work, but a span keeps size(), empty(), back() and operator[] exactly as the handlers already use them. That means the bodies in this file don't change, only the signatures. The Property lambda gets reflowed, but its logic stays the same.

The edge case that matters is bounds. std::vector::at used to throw on a missing argument, while a span's operator[] does no checking. In this file every indexed handler already calls ExpectArgs first: setxdata requires exactly 2 and getxdata exactly 3. Code that relied on at() needs an explicit ExpectArgs instead, as the fake test objects do. I'll also document on Object that the arguments are the caller's own variants, valid for the call only, so no handler stores the span. Anything that keeps arguments past the call, such as a recorder, has to copy them out.

Everything else has to follow: the header, the helper definitions, ComObject, RecordingObject and every test fake. The <span> include goes in the header. Tests should pin down that a wrong argument count still raises the same error text, with no out-of-bounds read. They should also check that a by-reference output written inside a handler is visible to the caller afterwards, and that getxdata still rejects non-by-reference outputs with its type-mismatch error.